The command-line module mixes two jobs. The streams of a run, `echo`, `prompt`/`confirm`, reading standard input, and Ctrl-C handling all live with the argument parser. So code that only prints, asks a question or watches for Ctrl-C, such as the bootstrap client, has to pull in the whole parser.

I want the terminal side to stand on its own, so that code can use it without the parser. The behaviour users see must stay the same. The colour decision should match the rest of the console's output.

Separately, printing help or `--version` currently ends the run by throwing. It should return status 0 without an exception being raised.

Today this one file holds the parser and runner, and also everything that touches the terminal. That includes the `default_io`/`g_io` pair behind `current_io`, `takes_colour` and `write_out`, and `echo` and `style`. It also includes `ask` with `prompt`, `confirm` and `read_all_input`, and the SIGINT machinery: `g_interrupt_mode`, `on_interrupt`, `PromptMode`, `InterruptScope`, `interrupted`, `check_interrupt` and `interruptible_sleep`. The `Io` struct and the `Abort` and `Interrupted` exceptions are declared in the parser's header. Anything that wants `echo` or `confirm` therefore depends on `Command`, `Context` and the rest of the parser.

My plan is to move all of that into a terminal unit of its own: a header declaring `Io`, `current_io`, `Abort`, `Interrupted`, the output and prompt functions and the Ctrl-C API, plus a source file holding their bodies. The parser header then includes the terminal header, so existing users of the parser still see every name.

The active-stream pointer becomes private to the terminal source. The parser still needs to swap it for the length of a run, because `IoScope` does that. Rather than exporting the global, I give the terminal a small `detail::set_current_io` that installs a pointer and returns the previous one. `IoScope` saves that returned value and hands it back in its destructor, so nesting behaves as before. `help_width` and `g_root_provider` stay in the parser file, since they belong to command handling.

For colour, the old `takes_colour` looked at NO_COLOR, then FORCE_COLOR, then TERM=dumb, then `isatty`. The console has its own output layer, so I want one decision for both. The new `takes_colour` keeps the `fileno` check and defers the rest to `display::output::wants_colour_for_fd`. The header comment still promises the NO_COLOR / TERM=dumb / FORCE_COLOR behaviour. I need to check that function honours the same variables in the same order of precedence, or help text will start or stop carrying escape sequences.

The other fix is in `parse_args`. When a group is called with no arguments (and not `invoke_without_command`), or when an eager help or version option fires, it prints and then throws `Exit(EXIT_OK)`. The outer `run` catches that and turns it into status 0; neither `Access::run` nor the subcommand path in `invoke` catches it. For `--version`, the cheapest command there is, that means paying for a full unwind. I'll change `parse_args` to return an optional argument list, with nullopt meaning "already printed, stop here". `run` and the subcommand step in `invoke` then return `EXIT_OK` on nullopt. `with_usage` takes the lambda and passes its result through. I should confirm it is generic over the return type and does not assume a vector. `Exit` itself stays, because commands can still throw it for other statuses.

Tests should pin these down:
- Help and version still print the same text and return 0: a bare group, `--help` on the root and on a subcommand, and `--version` that names the root's `info_name`.
- `echo`, `prompt` and `confirm` still write to and read from memory streams handed in through `Io`, and revert to the standard streams once `run` returns, including after a nested run.
- End of input at a prompt still yields Abort and status 1.
- With memory streams, which are not terminals, style sequences are still stripped.
- A translation unit that includes only the terminal header compiles and links without the parser sources.